When a table of ЕГН numbers is checked with --column, the only way to learn how the whole table came out is to read every row of output, or to run the file a second time with --json and count by hand. Large tables need an overview. They should show how many rows were right, wrong, computed from nine digits, malformed, or had lost their leading zeros. Alongside that they should give the JSON record of each row that needs a look. Users want this written to a separate file named with --summary, in the same pass as the normal output, for CSV files and workbooks alike.

Today CheckField does all the judging of a field. It works out inline whether a spreadsheet dropped the number's leading zeros. It calls number::MayHaveLostZeros, then WithLostZeros, then WithLostZerosAndWrongDigit as a fallback. It writes its result into the caller's output, `json` and `columns`. Nothing keeps counts across rows. The only per-row JSON goes to the main output, and only when --json is chosen. A summary has to be collected on the side, while the CSV path (ColumnRun) and the workbook path (WorkbookRun) produce their ordinary output.

I'll give both callers an optional Summary through ColumnOptions. They call Judged when CheckField answers kRight or kWrong, and Problem when a row has no number to check. Judged must know whether zeros were lost, so I'll pull the restoration logic out of CheckField into a small helper, Restored, in an anonymous namespace. That way CheckField and the summary share one definition instead of two copies that could drift apart. Classifying a row works like this. kWrong counts as wrong. If the number had nine digits, --decode is off and no zeros were lost, it counts as computed, because the tenth digit is worked out rather than checked. Everything else counts as right. Lost zeros are counted on their own, so a row can be both right and lost. For rows worth a look (wrong or lost), I'll call CheckField again into the summary's own string. I'll pass a throwaway Columns member so the caller's column state and output are left alone. Reusing CheckField keeps the record in exactly the --json shape, which avoids building a second formatter. Problem rows go through AppendError with Format::kJson.

Records pile up in a string. Put writes them out once the string reaches 1 << 16 bytes, so a huge table never sits whole in memory. Finish writes the rest plus a final object with rows, right, wrong, computed, malformed and lost_leading_zeros on a line of its own. A failed write sets failed_, and that sticks. Later writes are then skipped, but Finish reports false, and the sink's Problem() explains why. The sink is a new WrittenFile that creates or empties the file. Options parsing and the help text also need --summary, and RunMode and Columns have to pass the pointer through. Main probably has to open the file, and then close it and report when Finish fails. That wiring still needs a look.

Tests should pin down several things. The counts must add up for a mixed table. A nine-digit row without --decode must count as computed, and with --decode as right. A row missing its zeros must count as lost and produce a record, even when its digit is right. Malformed rows must produce error records. The final line must be valid JSON. Output larger than 64 KiB must still come out complete and in order. A sink whose write fails must make Finish return false.